Scripts that recurse or loop over arithmetic run far slower than they should. Every level of a script's own function calls costs several machine frames in the interpreter, and every intermediate value is built as a string even when only its number is ever used. Authors writing recursive helpers or tight counting loops feel this directly. I want these scripts to run markedly faster with nothing observable changed: the step budget must stop a call at exactly the same step as today, values must keep their texts wherever a text can be seen, and too-deep nesting must still be refused.

At present the interpreter evaluates every expression into a CRString. executeIf, executeWhile and evaluateCall all write their result into a string, and the step count is a counter, steps, that climbs from zero and is compared against stepBudget in takeStep. A script calling itself goes through evaluateCall, then the function runner, the statement list, the statement, and back into expression evaluation. Each of those is a real machine frame. Once the processor's return stack is exhausted, every return in a deep script recursion is mispredicted. On top of that, an expression such as i + 1 or k > 0 builds a string for each operand and for the result, only for the next operator to read it back as a number.

My plan has two parts. First, values travel as plain int32_t numbers wherever a number is all that can be seen of them. An evaluateNumber path sits beside evaluateExpression, with evaluateInto overloads so that if, while and calls can serve either kind of result. I make executeIf and executeWhile templates over the result type. evaluateCall takes a nullable CRString pointer, where nullptr means the caller wants the number. Second, the functions that a script's recursion passes through (runFunction, runUserFunction, runStatementList, runStatement, and the leaf and simple-operator readers) become inline members and are forced inline in the implementation. Rare paths are kept out of line: returning a non-number value, long operator chains, and refusing deep nesting. I prefer this to an explicit interpreter stack or a bytecode compiler because it keeps the tree-walking design and its error paths intact and only removes frames and allocations. The binary operator test also becomes a dense table lookup instead of a switch.

The step counter becomes stepsLeft, counting down, so the hot check is a decrement and a compare against zero. That makes setStepBudget non-trivial. It probably has to keep stepsLeft consistent with the new budget, so I move it out of the header. I still need to check how startTopLevelCall resets stepsLeft.

The edge cases are all about texts that a number would lose. Where a value can reach the caller, I may take the number path only if the kind always yields a bare number on success: arithmetic, comparison and logical operators, not, true and false. The join operator is not one of these. A variable holding "007" or "12a" must still read as the same text when returned or joined. An if or while whose body runs exit, or a search upward from an invalid node, leaves the function with whatever text was last set. So the script node needs to know whether a subtree can leave the function. I am adding a leavesFunction flag, computed at construction from the node's kind and its children, so the number path can decline those subtrees. Steps must be counted identically on both paths, including the step for the node itself before its operands are evaluated.

Beyond this header, the interpreter's source file needs the operator table, the always_inline and noinline annotations, and the new evaluation functions. CScriptNode needs canLeaveFunction. Callers of evaluateCall and of the if and while functions need adjusting to the new signatures.

Tests should pin down the exact stopping step. A while loop that counts, and one that calls a small function each pass, should be stopped at budgets one step apart, with the global showing which assignment was the last to happen, and callDepth should return to zero afterwards. A second test should check that texts survive arithmetic operands, calls with text and number arguments, leaving from inside an if used as an operand, and not applied to a leaving construct. It should also check that moderate recursion still succeeds while much deeper recursion is still refused.